In the import fault tests, a retry that fails stops the test at its first check. Nobody then learns what state the day's order file and the history are in. When the second import exits non-zero, the only output is the process description. We cannot tell whether orders went missing, got repeated, were left partial, picked up stray lines or damaged earlier lines. We cannot see how many history rows exist either. The same is true when the refusal message fails to name the day file. Failures in these recovery scenarios need to record the measured outcome in the log, so they can be diagnosed from one run.

Three cases share one shape today: fullDiskPartWay, historyRefused and historyAnswerLost. Each runs a second import after repairing the fault. It then immediately asserts that the run finished with exit code 0, and only after that reads dayFile() and compares against exact() and historyCount(). Because QVERIFY2 returns from the test on failure, a bad exit code means the file is never examined. The log then says only that the import failed, not what it did to the orders. That is the least useful thing to know when the recovery path is what is under test.

My plan is to read the day file before checking the exit code. I'll put a small helper in the anonymous namespace that prints the FileCheck figures and the history count with qInfo: missing, duplicated, partial, strayLines, whether earlierKept holds, and the history count. I'll call it right after measuring, then let the existing assertions run in their current order. I prefer an unconditional log line to folding the figures into the QVERIFY2 message. A passing run is also worth having on record. The exit-code message should stay the process description, which is what explains a crash. The wording follows the Portuguese already used in these tests.

historyRefused has a second early exit. The first import is checked for naming dayFilePath() in its output before anything else is measured. If the message text regresses, we lose the whole retry measurement. I'll store that check in a boolean at the point of the first run. I'll assert it at the very end with a message that states the day file isn't cited, plus the first run's description. The first run's exit-code check stays where it is. An import that finished with exit code 1 is a precondition for the rest of the scenario to mean anything.

In fullDiskPartWay I also want to log how many of kOrders reached the day file while the disk was full. That is kOrders minus after.missing, and it comes after the checks that the disk really filled. That figure shows how far the first import got, which matters when comparing runs with different disk sizes.

Edge cases: calling historyCount() before the exit-code assertion has to be harmless after a failed import. It is only a read, but it's worth a look. dayFile() must cope with a file in any state, since it now runs on failed imports too. None of this changes what the tests accept. Pass or fail must be identical, with only the log and the order of failure reporting different. A quick check is to make the retry fail deliberately and confirm the figures line appears before the failure message.